The SDR20 example survey file is defined twice: once in the read-command tests and once in the reader tests, and the reader tests also hold their own SDR33 example. The copies can drift apart. Every test should share one definition of the row-placement example so they stay in step.

Right now this test file defines its own Sdr20Example(), a free function that joins the header, three note records, the benchmark, two set-ups and their BS and FS readings. The reader tests define the same text again, along with an SDR33 version. If the example changes in one place and not the other, the two suites quietly test different inputs. I am moving both examples into the shared testing helper header as inline functions in rendle::testing, next to M5Sighting, and keeping the comment about the record sequence. They need to be inline because the header is included in more than one test file. Then I delete the local copy here.

The test bodies keep calling Sdr20Example() with no change. That probably works because this file already pulls in the helper header for Sdr20Header and the other builders, but I still need to confirm the include and the namespace lookup are in place. The builder calls are copied exactly, so the example text is the same as before, and the existing tests should pass without edits.